Error messages are written to stderr with direct fprintf calls scattered across many files, including the log-file handling here. That makes it hard to control or adjust how errors are emitted in one place. All error output should go through one common reporting route, and the message text should stay exactly as it is today.

In this file, logdir and UpdateDlist each report problems by writing straight to stderr with std::fprintf. logdir reports an unset QUILLONLOG variable, a failed open of the log file and a failed close. UpdateDlist reports a failed RewriteLog. Other files do the same for bad options, unreadable articles, write errors and CRC errors. Because every site writes to stderr on its own, there is no single place to change how errors are emitted, for example to flush stdout first or to capture output in tests.

I'll route each of these through ErrorLine, declared in message.h, and include that header in every file that reports errors. The message strings stay exactly as they are, including the "enviroment" spelling and the trailing newline, so ErrorLine has to take a printf-style format and write it through unchanged. I also need to check that it doesn't add its own newline. The return values stay the same: logdir returns true when the variable is unset and false on open or close failure. Tests should check that the stderr text is byte-for-byte unchanged, and that formatted arguments such as paths and keywords still come out correctly.